When the main configuration window closes while the Boards window is still applying settings or upgrading firmware, the tool exits and cuts the transfer off, which can leave a board half-written. The running transfer should finish first. Separately, the Boards window's legacy requests should not contend with the main window for its legacy port.

Right now main builds the Boards menu item with default CommonOptions, calls dlg.exec(), and tears down as soon as it returns. Any Boards run still in progress (FleetController's Run::Applying or Run::Upgrading) is abandoned mid-transfer. The defaults probably also bind the Boards window's legacy link to the same local port the main window already holds. So I pass options with link.legacy_local_port set to 0, which gives those requests a port of their own, and keep every other default so the window still searches all interfaces. After exec() I call a new boards::finish_runs(dlg).

I want finish_runs to stop a run the same way the Stop button does. Running transfers finish and outstanding set replies are awaited; later boards are not started. A plain blocking wait or simply deleting the controller would not do that. It shows and raises the window so the user sees why the tool lingers. It then spins a local QEventLoop until runChanged reports that nothing runs. It returns at once when no Boards window was ever opened or nothing is running. It checks again before exec() in case the run ends during stop(). A test should start an upgrade of two boards with one job. Once the first is upgrading it calls finish_runs and checks three things: the controller is no longer busy, the first board is verified and the second is still found, and exactly one image was received.